The filter for input made while the program was held up drops far too much. Today every click, key press, shortcut override or wheel turn made during a freeze is thrown away when it arrives. That protects against the operator clicking Add Item three times because nothing seemed to happen. But an operator who types ahead during a freeze loses part of what was typed, such as a scanned code, a quantity and then Add Item, and those keystrokes were all meant. Only a press that repeats the operator's previous press should be dropped. Typed-ahead sequences should arrive whole, and key auto-repeat should behave normally.

Right now `eventFilter` sorts window-level events into Press, Release and Other. Other covers ShortcutOverride and Wheel. Any Press or Other that `madeWhileHeldUp` places inside a stalled stretch is accepted and swallowed. A dropped Press also records its key or button in `m_droppedPresses`, so its release is swallowed too. The problem is how blunt that is. The time stamp tells when input was made, but not whether the operator meant it. Someone who sees nothing happen presses the same thing again. Someone who types ahead is giving new input that differs each time.

So I want to drop a held-up press only when it also repeats the press just before it. For a mouse press, "the same" means the same button landing on the same widget, which I find with `QApplication::widgetAt` at the global position. For keys, only Return, Enter and Space activate something the way a click does, so for those I take the widget from `QApplication::focusWidget`. Any other key counts as typing. It breaks the chain by clearing `m_lastPressed`, so the next Enter after some typing is not treated as a repeat. I keep the target in a `QPointer` so a widget deleted in between can't match by a dangling address. The tracking has to run on every press, held up or not, because the first click before a freeze is what a later held-up click repeats. That is why I call `repeatsTheLastPress` unconditionally and combine it with the `madeWhileHeldUp` result. I considered comparing the full key sequence or adding a time window instead. Both seemed more fragile than "same thing pressed on the same control".

With that rule the Other kind no longer pays its way. Dropping a ShortcutOverride or a wheel turn just loses meaningful input, so Kind becomes None, Press, Release. It follows that `m_droppedPresses` bookkeeping applies to every press. Auto-repeated key events must pass straight through. Holding a key should repeat as usual, whatever separate key-repeat handling exists elsewhere does with it. If repeats went through the filter, the second one would look like a repeat of the first and be dropped, and its release might remove the entry for a press that went through. The header needs `QPointer`, the new member pair and an updated class comment. The source switches to `QApplication` for `widgetAt` and `focusWidget`.

Edge cases to watch. A click on empty space has no widget, so it resets the chain and is never dropped. The release of a dropped press is still dropped. A press that goes through still clears its entry in the dropped set, in case the matching release went to another program's window.

The existing test needs a window with both a button and a line edit. It should pin down four things. First, a second click on the same button during and after a hold-up is dropped. Second, Space repeated on the focused button is dropped. Third, typing letters into the box between two presses lets the later press through. Fourth, auto-repeat events are never dropped.